Two test suites each carry their own copy of the same iconv boilerplate for turning a New JIS byte pair into the system converter's output. One test checks the output length, the other compares the bytes. These copies should be consolidated into one shared helper so both tests stay consistent.

Today two tests each open-code the same iconv dance. JisX0208CodesAreExactlyThoseIconvDecodes builds the input from NEWJIS plus the two bytes, resets the converter, converts into a 16-byte buffer and treats the pair as decoded when the call succeeds and exactly 4 bytes come out. MapsEveryCodeOneToOneAndAsTheSystemConverterDoes builds an ESC $ B sequence by hand, uses an 8-byte buffer, and only compares when 2 bytes come out. The duplicated state handling, with the reset call before each conversion, is easy to get subtly different between the copies.

I'll put a small inline function in the shared fixture header next to PlaceCharacters. It takes the iconv_t and the JIS pair and returns the converted bytes, or an empty string on failure. Returning the bytes rather than a bool lets each test keep its own check: size 4 in one (presumably the other test's descriptor targets a 4-byte encoding; that needs a check) and size 2 plus the bytes in the other. The reset before converting must stay, since ISO-2022-JP is stateful. A 16-byte output buffer covers both tests. The fixture header now includes iconv.h, so both tests can drop that include. The charset test can switch to including doc_fixture.h and drop its string include, probably relying on the fixture to pull in charset.h. Both tests should pass exactly as before.